Every operation observer (Moore deposition and etching, PVD, electrodeposition, isotropic and anisotropic deposition and etching) has its own hand-written class that repeats the same "show the dialog and, if accepted, push its values into the operation in progress" logic. I want that duplication gone so new dialogs are cheap to wire up and the observers cannot drift apart.

Right now MooreDepositionObserver is a hand-written Util::IObserver. It holds an OperationContext reference and a QWidget pointer, and its update(), defined elsewhere, runs the Moore options dialog and copies the accepted values into the operation. Every sibling observer except IsotropicFilmDepositionObserver has the same shape: same two members, same constructor signature, and only the dialog type and the setters called differ. IsotropicFilmDepositionObserver also carries a process id. I'll introduce a shared OptionsObserver template over the operation type and the dialog type, and give each dialog applyTo overloads that write its values into the operation.

For most observers a plain alias is enough, and any extra constructor arguments, such as the isotropic process id, get forwarded to the dialog. Moore is the exception, because one MooreOptionsDialog serves both deposition and etching. So MooreDepositionObserver stays a thin subclass that passes Mode::Deposition. The dialog gets applyTo overloads: deposition maps getCount() to setThickness, and etching maps it to setDepth. The old .cpp files for these observers have to go, and the build lists need a look. Tests should pin down the following: accepting the dialog sets the material and thickness or depth on the current operation, cancelling changes nothing, and the mode selects the right form.